When the steps file is named through a link that another user planted in a shared directory, pagepeek does not notice that an output names the same file. Running with `--steps shared/to-steps --png home/steps.txt`, where the link leads to home/steps.txt, is not refused as "is an input; choose another output". The PNG would then overwrite the steps the run is reading. An input is read the same way whoever owns the link it is read through. Any output that would land on an input must be refused before the run, and the input must be left untouched.

Today check_outputs gathers the outputs (the PNGs and, if one is given, the log) and compares each against every input with of_SameOutput. That function requires the two names to have equal keys from of_KeyOf. It also asks of_Reaches of both names. The header says of_Reaches is consulted only for equal keys, and it is the same test an output's open relies on. It is meant for comparing two outputs, where a name that cannot be opened for writing will never collide with anything.

That requirement is wrong for an input. The steps file is only read, and a read follows a link that an output's open would refuse, such as a link planted by another user. So when the steps come in through shared/to-steps, of_Reaches probably answers false for that name. of_SameOutput then reports no match, and a PNG named home/steps.txt passes the check. The run reads its steps through the link and writes its PNG straight onto the same file.

I don't want to loosen of_SameOutput. It is still the right test between the PNG and the log, where both names must really be writable before they can clash. Instead I'll add a companion, of_WritesInput(out, in). It keeps the key equality but asks of_Reaches of the output alone. check_outputs switches to it only in the output-against-input loop, and the PNG-versus-log check stays on of_SameOutput. This asymmetry follows from the two operations. Whether the input is "reached" doesn't matter, because a read gets there anyway. Whether the output reaches a file does matter: if the output goes through a link its open refuses, the write goes nowhere and the input is safe, so refusing there would be a false alarm. The header comment should say why of_Reaches is asked of one side only.

Edge cases. If of_KeyOf fails on either name, there is no match, as before. An output given through the planter's link onto the steps still falls under the existing refusal of the open, not under this check. The error message stays "'<out>' is an input; choose another output". The refusal has to come before anything is written. That includes the log named in the same invocation, so home/f must still hold "keep".

The shared-links test needs a fourth planted link, shared/to-steps, owned by the planter and pointing at home/steps.txt. The later assertions on the shared entries and their owners and targets must list it too. Case gains a stepsAt field so a case can pass a different name to --steps than the file RunCase writes. Every existing case gets a null for it, and RunCase falls back to home/steps.txt. The home listing still expects only f, g and h, because RunCase removes steps.txt after each run.

The new case reads "wait 0" steps through shared/to-steps, with the PNG at home/steps.txt and the log at home/f. It expects the input message naming {DIR}/home/steps.txt and leaves f, g and h holding "keep". For every case with steps, RunCase should also check that home/steps.txt still holds exactly what was written. That pins down that the steps file is never overwritten, not just that the right message is printed.